Some trailing comments in the table of cases for the moon-day parsing test are padded into a wide column. That does not match the project's usual formatting and will be rewritten by the formatter. The table should follow standard comment spacing so automated formatting leaves it alone.

The case table in the MoonDays parsing test feeds each text to rv::ParseMoonDays and compares the result with the expected pairs. The cases for "7", "7=", "=4" and "-1=4" have trailing comments pushed far right with extra spaces, probably by hand, to line up in a column. The formatter's rule for trailing comments is probably a fixed small gap. It would probably realign these on the next format run, making unrelated noise in some later change. Realigning them now keeps the file clean under the formatter.

This is whitespace only. The cases, the expected vectors and the comment text stay the same, and so does the loop that checks each case with EXPECT_EQ and prints the quoted input on failure. The three short consecutive comments still line up with each other, but the "-1=4" comment sits just after its own entry. No behaviour changes and no new test is needed. The existing cases keep pinning down that malformed entries are skipped and that "-1=4" is still read as a number.